The tree studio can only draw the single tree at its full level of detail. I want to see the lower levels of detail as well, and also how the tree behaves at distance when it stands in a forest. Both need keys and buttons like the other controls: D steps through the drawn level, and G toggles between one tree and a forest. Neither should count as a change to the tree's settings or trigger a rebuild.

Today the control table holds thirteen entries, from SeedPrev through Save, and each one maps a virtual key to an Action, a picture stem and a label. ApplyAction reports whether TreeSettings changed, and Save is the only action that always leaves them alone. I am adding two view actions, DrawnLevel on 'D' and ForestView on 'G'. They are a different kind of action because they change what the studio draws, not what it builds. So ApplyAction should fall through for them exactly as it does for Save and return false. The studio's pending loop handles them directly: it cycles the level choice and flips the forest flag, and it never marks the settings dirty. I considered putting the level and forest state into TreeSettings. That would trigger rebuilds and put view state into save file names, so I am keeping it out. The count constant grows to fifteen, and the button picture generator needs 'D' and 'G' glyphs and the matching stems so every control still has a picture.

In the tests, the none-reported case should run both view actions on the starting settings and check that each returns false. It should also check that the settings still equal Start() afterwards, so a view action cannot quietly modify the tree. The key table test gains 'D' and 'G' rows, which pins the bindings and confirms that ControlForKey finds the new controls.